On the real desktop tray, right-clicking the app's icon opens the context menu twice. The icon can also show up blank when the path it is given does not load as an image. The tray should show an actual picture, and a right press should open the menu exactly once on each platform. A test should guard both against the host's real tray.

Today popUpContextMenu calls m_menu->popup at QCursor::pos. The same menu is attached to the QSystemTrayIcon, though, and Qt opens an attached menu by itself on the right press that reports Context. On X11 it pops the menu just before the activation arrives. Windows and the StatusNotifier hosts show it themselves. So our own popup is a second opening. I could detach the menu and open it only by hand, but then the hosts that draw the menu natively would lose it. The better fix is to keep the menu attached and make popUpContextMenu do nothing, since the rebuild before it already refreshes the actions. QCursor then goes unused. For the icon, setIcon should check that the QIcon gives a non-null pixmap at 22×22 and warn naming the path when it does not. The tray-menu unit test should also stop expecting the bare asset name and check instead that the string loads as a picture.

To test against the real QtTrayService, I need accessors for trayIcon() and menu(). The test wires the service into a TestWorld and runs DesktopTrayMenu::initTrayMenu. It then checks that the icon has a pixmap and that the action count matches initialMenu(). Next it mimics the platform: it pops the menu, emits activated(Context), and expects aboutToShow exactly once. Last it hides the menu.